The search and change-view tests for the message store have become hard to read. The same table of search texts and expected record keys is declared and looped over by hand several times. Every optional result is checked and dereferenced separately, and in a few places it is dereferenced with no check at all. Queries are built one field at a time. I want these tests shorter and easier to scan, with every case and expectation they pin down today kept as it is. A failed store call should fail the test cleanly instead of dereferencing an empty result.

The search fixture's Found helper builds a MessageQuery field by field: search text, item id, read filter, and a page size of 2. It reads every page, then sorts the keys. Two tests each declare an anonymous struct array of text and expected keys and loop over it with EXPECT_EQ, tagging the failure with the text and sometimes a suffix. The indexing tests fetch SearchIndexState and IndexForSearch results, ASSERT_TRUE that they are present, then read done and total through the optional. Some later calls, such as SearchIndexState(error)->Complete() and Page(query, error)->totalCount, dereference the result with no check. If the store call failed, the test would dereference an empty optional instead of reporting the error.

I want one fixture helper that takes a list of text and key pairs plus an optional suffix and runs Found on each. The Chinese-word test can pass its table inline. The indexing test needs the same cases twice, once "while waiting" and once "once indexed", so it keeps the table as a named vector and calls the helper with each suffix. For the optionals, I'll unwrap through a shared helper that reports the error and hands back the value. The other store tests are moving to the same pattern for CountUnread and Page. Whether that helper already sits in the common fixture base or still has to be added there needs a look. This removes the unchecked dereferences and collapses each ASSERT-then-read block into one line. Queries become designated initializers. That is shorter than a builder or a pile of overloads on Found, and it keeps the field names visible at the call site.

Designated initializers have two edge cases. They only compile if MessageQuery stays an aggregate, and the fields must be named in declaration order. I believe that order is readFilter, itemId, pageSize, search, with page and order elsewhere, and the compiler will enforce it. There is also a behaviour change. The old ASSERT_TRUE stopped the test at once, but an unwrapping helper probably records a failure and returns a default value. The indexing loop then checks Complete() on that default. The loop is capped at 100 rounds, so a failing store cannot hang it. The steps expectation will then fail visibly, which is acceptable.

I'll merge paired checks where that reads better. For done and total I'll compare a tuple or pair. In the older-file test, done and total are long long (steps is a vector of long long), so the expected pair must be spelled 0LL and 4500LL to match types. In the other test I'll compare a tuple against plain ints from before and found.back(). Tuple equality works across those element types.

In the change-view fixture, View shrinks to a single unwrapping return instead of EXPECT_TRUE plus value_or. The long vector-of-pairs type is repeated in every expectation, so I'll give it an alias named Pieces. That means the function currently called Pieces has to be renamed, to PiecesOf, so the two names don't clash in the fixture. I'll drop the explicit include of algorithm. std::sort is still used in Found, though, so I need to confirm it still reaches this file through a shared header.

Nothing about the store changes here, so the test for this work is the suite itself. Every search text must still map to exactly the same sorted keys, both before and after CompleteSearchIndex. The index progress must still read before and the last finding, then 0 of 4500, then steps of 2000, 4000 and 4500. The word-level diff pieces must match exactly as before.